When the program runs from a folder that refuses files, such as a read-only stick, it cannot place its run lock there. A second copy can then start beside the first, and a crash goes untold at the next start. A second problem: if someone deletes the lock file by hand while the program runs, a second copy can start and write the same results. The lock should live where the results go, survive deletion, and the operator should learn at start-up where results are written.

Today Shell::start calls m_runLock->take() and only acts on HeldByAnother. Unavailable falls through silently, so on a read-only event folder no lock exists at all. It also calls callHolder with the event folder, and the QFileSystemWatcher on the lock path just calls comeForward on any change. If the file is deleted, the watch drops it and nothing re-takes it. When take() reports Unavailable and session.results.eventFolderTakesResults() says the event folder refuses files, I try again with takeIn(fallbackFolder()). That folder is where the results fall back to, so a second copy pointed at the same stick lands on the same lock. callHolder must then use m_runLock->folder() rather than the event folder, because the holder watches the file wherever it actually lives. I considered always locking in the work folder instead. But the work folder is shared by every event folder on the computer, and the lock would stop matching where results are written. So the fallback folder is per event folder.

For deletion I rely on RunLock::keep(), which re-takes the file only when holdsItsFile() is false. It holds the old lock until a new one is in hand. It runs in two places. One is through setBeforeWrite before every results write, so each write first makes sure the lock is still this copy's. The other is in the watcher slot, which must add the path again because a deleted file leaves the watch list. That slot must not call comeForward for its own re-creation. A touch by callHolder leaves the held file intact and still brings the window forward. After startUp I call tellWhereResultsGo so the operator hears about the work folder before the first winner.

Tests should pin these cases:
- A read-only event folder gives a lock in the fallback folder, and a second copy is turned away there.
- A crash in that setup is reported at the next start.
- Deleting the lock file mid-run brings it back, either at the watcher or at the next write.